In the PDF output, an accented letter written as a base letter plus combining marks often comes out wrong. The mark lands off its letter, or it is taken from a different face than the letter. Such a letter should be drawn by one face that sits the mark correctly on it. Where a font has the precomposed letter, that should be used instead. Accents in names and non-English text must read correctly.

Right now `shownText` walks the text one code point at a time, and the face is chosen per character through `faceFor`. A base letter and its combining marks can therefore end up in different families. The text is not shaped, so the position of each mark depends on how its font designs the mark glyph. Most fonts give combining marks zero advance and draw them to the left of their origin, so that they fall over the letter before them. Some fonts do not, and their marks drift off to the right. So two things are needed. Marks have to be grouped into clusters with their letter, and a face has to be chosen for the whole cluster. Where a composed form exists, NFC should be tried first so that one glyph needs no mark placement at all.

For the face side, I want to know per face whether its marks overlay to the left. While loading a face, I will build a QRawFont of the registered family, with font merging turned off, and test a few common marks (acute, grave, caron). The first one the font really has decides the answer: it overlays if the glyph's bounding-box centre is left of x=0. If the font has none of them, I assume it overlays. Cluster selection can then prefer overlaying faces before falling back to any face that draws every character in one family. A test should pin down both the result for a font whose marks are drawn right of their origin and the case where NFC composes the cluster.